The test fixture wires up the canvas without the tilt-shift editor, panel and tool. Tests therefore run with those links null and the tilt-shift tool disabled, while the real editor now connects them. The fixture should connect and wake them the same way the program does, so canvas tests exercise tilt-shift.

Today CanvasFixture::connectAllLinks gives the canvas its panels, text layer and export controller and nothing for tilt-shift. The canvas's myview, tiltshiftpanel and tiltshifttool stay null, and imec never receives a MyView. wake() wakes ecview, the canvas and imec, but not MyView. The program's editor interface now builds a MyView, a TiltShitView, a TiltShiftPanel and a TiltShiftTool. It sets them on the canvas and on the controller, and it wakes MyView before the container. So the fixture no longer matches the app.

The fixture header now carries a real MyView member and unique_ptrs for the panel and the tool. I build the panel from the canvas, myview and tiltshiftargmentview, and the tool from myview and &imageview. Then I set them on the canvas and call imec.setMyview. The objects are real rather than fakes, so the links are the ones under test. In wake(), myview.awakeFromNib goes before canvas->awakeFromNib to keep the app's order. The tiltshiftargmentview member probably still needs a check that it exists in the fixture. Tests should pin that the tilt-shift tool is enabled once wired, and that the existing log-cleared wake sequence still holds.